When the program is busy and input arrives in the meantime, a pending WM_PAINT or timer message is returned before that input, even though the input happened first. Input that has already reached the display should come out of GetMessage ahead of paints and timers.

Today WindowSystem::GetMessage first drains queue_ and then checks for a pending quit. After that it hands out WM_PAINT for whatever WindowToPaint returns, and probably timers after that. The display is probably only consulted further down the loop. So if the clock has moved on, for example through the fake display's new Advance, and a click is already sitting at the display, the program gets paints or timers first. A real message queue would have held that click from the moment it happened.

My fix is to poll the display without blocking, using Wait with display_->Now(), before looking at paints. If that leaves input_ non-empty, I call DeliverInput and loop back so the input comes out of queue_. I don't want to reorder the later wait, because it still has to block when there is truly nothing to do.

A `polled` flag keeps this to one poll per pass. If DeliverInput queues nothing, perhaps because the input belongs to a foreign window, the loop falls through to paints instead of polling forever. The flag resets once the pass has fallen through.

A test should Advance the display, click, and leave a window invalid or a timer due. It should then check that the click's messages arrive before WM_PAINT and WM_TIMER. A second check should confirm that with no pending input, paints still come out as before.